When there is no runtime folder (su, sudo, cron, some remote logins), the downloaded program images go to a fixed name in the shared temporary folder. Another user may already hold that name, and then updates fail with no reason given. Images should go to the user's own cache folder instead, a failure should say why for each place tried, and small files beside the installation need replacing without ever being left half-written.

Today privateTempFolder takes $XDG_RUNTIME_DIR/quorbel-player-tirk when the runtime folder exists. Otherwise it takes QDir::tempPath() with "quorbel-player-tirk-" and the uid. It makes the folder 0700 and accepts it only when isPrivateFolder holds: a real directory, ours, closed to group and others. If another user already holds that fixed name, or any check fails, the result is just an empty string, with nothing to log. A fresh random name would avoid the clash, but the updater could not find it again. So I fall back to the generic cache location instead. I return a PrivateFolder with a path or a problem that names each place and what was wrong with it. I keep privateTempFolder as a thin wrapper for existing callers. The cache folder may not exist yet, so its parent has to be made first. The updater must find the folder by the same rule, and that still needs a look.

I also declare replaceFileAtomically. The release information remembered beside the installation probably uses it, because the rollback test expects it to survive a settings reset. It writes the new file beside the old one, flushes it, and renames it over the name. A link at the name is replaced, not followed, and on any failure the old file stays as it was. Tests should pin down the cache fallback, a problem text for a folder that is a link, belongs to another user or is open to others, and the replace leaving the old bytes whole when it fails.